A print command line is shown by joining its words with blanks. A destination or title that contains blanks or quotes therefore looks like several separate arguments: "-t Loomway - Prod" reads as three words. The line a user is asked to allow, and the line in failure messages and job listings, should name exactly the words that will run. Words that differ must never display as the same line.

JoinWords currently puts a single blank between the words and nothing else. The title "Loomway - Prod" shows up as `lp -t Loomway - Prod`. A destination "office -o x" displays exactly like the separate words "office", "-o", "x". The session shows this line in the job's Where field and in "Print job not printed" messages, so the user can misread what is about to run. The argv itself is already passed without a shell, so only the display is wrong. I'll render each word the way a POSIX shell would read it. Any word that is empty or contains a blank, tab, single quote, double quote or backslash gets wrapped in single quotes, and an embedded ' becomes '\''. Plain words stay bare, so common lines like "lp -o raw -d office" look unchanged.

The session tests need updating, since they expect the title quoted in both Where and the failure message. The "x; touch pwned" case now displays with quotes as well. A table test should pin down tabs, an apostrophe, backslash and double quote, the empty word, and an empty argv giving "".